The tray icon is awkward to use. The window can only be brought back by double-clicking the icon, but most desktops expect a single click to do that. The icon's context menu has no entry that shows the window. Choosing the minimize command again while the program is already in the tray overwrites the state that the window should be restored to. The tray tool tip will show the current pair and its best rate. Names in that text come from the rates data, so the tool tip has to show them exactly as written and never interpret them as markup.

Today DesktopIntegration builds PopupMenu1 only from the action groups passed in, and it uses a separator between groups. The activated handler on RzTrayIcon1 calls bringToFront only for QSystemTrayIcon::DoubleClick. aMinimizeExecute first checks whether a notification area exists. If one does, it probably records m_stateBeforeTray from the window and hides it. Nothing stops aMinimizeExecute from running when the window is already hidden in the tray, for example from the icon's own menu. In that case the saved state would be read from the hidden window, and the way back would be wrong.

I start the menu with a "Показать" action that calls bringToFront through guarded, like the other connections. I make it the default action, which shows it in bold and is the tray menu's conventional activation item. A separator follows, and then the supplied groups. The activated handler also accepts Trigger, so a single click restores the window. On desktops where a click only opens the menu, the default item still gives the window back without a double click. In aMinimizeExecute I return early when inTray() is true. That check comes before the trayAvailableHandler check, so a repeated minimize is a no-op instead of taking the saved state from the hidden window.

For the tool tip I add a public setTrayToolTip. Qt renders a tool tip as rich text when Qt::mightBeRichText says it looks like markup, so an exchanger name containing angle brackets could be reformatted or lost. Escaping every text would show entities literally in plain-text tool tips. So I escape only when mightBeRichText is true, and I wrap the escaped text in <qt>…</qt>. That forces rich-text interpretation, and the escaped entities then render back to the original characters. Plain text passes through unchanged. This needs QTextDocument and the string-literal namespace. The header gains the declaration and the aTrayShow member. The main form will call setTrayToolTip with the pair and best rate, or with an error message. That wiring still needs a check on that side.

Tests should pin down four things. The first item of PopupMenu1 is the default action and restores the window. A Trigger activation restores the window. A second aMinimizeExecute while in the tray leaves the saved state untouched. A tool tip with "<b>" shows literally, while ordinary text is set unchanged.